A comment line indented with blanks or tabs, such as a tab followed by "#Name=…", is treated as a skipped definition, so the check fails a file that is fine. Indented comments should count as comments, and such a file should pass the check.

Today a line is probably only taken as a comment when "#" is its very first character. The ExitStatuses test even records this: "\t#Name=\"B\"" after a valid numbered line yields CHECK_PROBLEMS, and its comment calls the line "a false comment" that still fails the file. The cause is that the comment test runs before any leading whitespace is passed over. A line indented with a tab then falls into definition parsing, gets skipped, and a skip fails the file. I will pass over leading blanks and tabs before looking for "#". I will not tell users to avoid indentation, because an indented "#" is plainly meant as a comment.

A line of only whitespace must stay a blank line, as "   " in the same test shows. A "#" that comes after other text must not start a comment. Whether the loader that reads the file on the device agrees on indented comments still needs a look, because the check should report what that loader does. The test should pin that a tab before "#" gives CHECK_OK. Its comment should drop the false-comment wording.